Measurements made with the drawing and ruler tools appear today only as labels on the image. There is no way to see them all together, copy them or save them. Users who measure many shapes want a results table listing each measurement: its number, the tool used, its label, the values such as length, perimeter, area, radius, diameter and angle, and the points. They want to open this table from the Tools menu and from the ruler toolbar, and to export the analysis from the File menu, so the numbers can be used elsewhere without retyping them.

This file holds the X-macro table that declares every menu action and toolbar button. Each entry gives a name, a widget type, a parent container, an optional submenu, a bitmap, a shortcut and a text role. The File menu has OpenFile, SaveFile, a separator, then the print actions. The Tools menu ends with ImageViewer_Tool before the Language menu. The DrawRuler toolbar has SetScale and SetShowInfo, then DrawStyle, Overlap and Undo. None of these entries reaches the measurement values. Until now the label code painted each value straight onto the canvas, and the value was never kept.

Elsewhere the label routine is being turned into labelValues, which returns structured LabelValue rows, and a new ResultsTableDialog shows them. That dialog still needs entry points in this table. I am adding three. ExportAnalysis sits in FileMenu after SaveFile, with Caption text and no shortcut, so it stays with the other save-type actions above the separator. ResultsTable_Tool goes at the end of ToolMenu, after ImageViewer_Tool. DrawRulerTB_Results is a Button on the DrawRuler toolbar, next to SetShowInfo, with a Hint and its own bitmap. Adding these entries to the macro is simpler than building the actions by hand, because the shared macro already drives the widgets and their translated text.

Other things have to change with it. Each new name probably needs Caption or Hint strings in the language files, DrawRulerTB_Results.bmp has to exist, and the handlers have to be wired up. A test should check that the three items appear under the right parents and in the right order, and that their text lookups resolve in every language.